Each test and fuzz file builds its own list of which vector row sets this build has and this CPU can run, each with its own preprocessor checks and CPU checks. The lists can drift apart from each other and from what the library actually dispatches to. The wanted outcome is that tests enumerate exactly the variants the library itself knows about.

Today this test declares its own RowSet struct, a name plus a pointer to RowTransforms. Its vector_sets() pushes kSse2RowTransforms, then kAvx2RowTransforms when host::cpu_has_avx2() says so, all under HOST_X86_VECTORS. The blur, filter and transfer tests repeat the pattern, and the transfer test even checks __SSE2__ and __builtin_cpu_supports instead. The library's row_transforms() makes the same choice in its own way. So adding an instruction set means editing every copy by hand. Now that the library exposes kTransformVariants, a host::Variants table with kPlainRowTransforms first and a null end, I want the test to derive its list from that table. I'll use a shared vector_sets_of helper and a RowSet template in tests/internal/vector_sets.h, and alias RowSet to ::RowSet<RowTransforms> so the rest of the file stays as it is.

The edge case is the plain entry. vector_sets() here returned only vectorised sets, so the helper has to skip kPlainRowTransforms. The transform and filter harnesses do that skip inline with each_on_this_cpu, while the blur fuzz harness keeps the plain entry. The names must also stay stable, because tests label by them. A test should check that the list is empty on a non-x86 build and matches what for_this_cpu() picks as the widest set.